When a form is exported to a .pot template, its properties get a msgctxt written with an arrow, such as "Form1->Caption". That is C++ pointer syntax, not how Delphi or DFM refers to a property. The context should use dotted notation, "Form1.Caption", so it matches how translators and tools name form properties.

Today the exporter writes the msgctxt for a DFM property as the component name and the property name joined by "->". The test in TranslateWindow's ExportThenScriptFromTheTranslation expects "Form1->Caption" after the "#: Unit1.dfm" reference line. String resources use the plain name, as in msgctxt "String1", and those stay the same. I want the property context to be "Form1.Caption", which matches DFM and Object Pascal naming. The fix belongs where the exporter builds the context string. Only the separator changes, not the source reference or the msgid.

Other code probably reads these contexts back. When a translation is imported or applied to a form, the context is likely split on "->" to find the component and the property. That split has to change to "." too, or the round trip breaks. The rest of this test, which switches with German1Click and then runs a script from the translation, should catch that. I still need to check nested properties, like Font.Name, where a dot already appears inside the property path. Splitting on the first dot, not the last, keeps the component name separate. The test assertion just pins the new dotted context in the generated .pot.